Importing a version 4.0 vRX package takes attachments from the package's Files folder. If one of those side files is a symbolic link, the import follows it and stores whatever file it points to in the vault. That file can be any file of the user's, outside the package. Only real files inside the package should become attachments. A linked entry should leave its record without an attachment and be counted as missing, as a missing file already is. Separately, the deciphered temporary copy of an attachment should never be left on disk once its record has been stored.

Today ExtractSideFile builds the side-file path from the package folder, kAttachmentFolderName, the UID and kSideFileExtension. It rejects names that are not UIDs, so "../" cannot escape the folder. It then checks only QFileInfo::isFile(), and that check follows links. So a link named like a valid UID still passes, and its target is read and deciphered into the vault. I'll build one QFileInfo and refuse the file when isSymLink() is true, before the isFile() and open checks. Returning an empty string sends it down the existing missing-attachment path, so the counts stay consistent with the other rejected cases.

While in AddRecord, I also want to clean up the deciphered copy. Right now record->mAttachmentPath() is captured and QFile::remove is called after store_.addRecord. Any early exit between the two would skip the removal and leave the copy behind. A small scope guard, RemovedAtEnd, in the anonymous namespace removes the path in its destructor if the path is non-empty. That keeps the "only while stored" lifetime tied to the scope instead of to a line I have to remember. I'm making it non-copyable so two instances can't both own the same path.

For tests, the existing PackageAttachmentsThatCannotBeHad case gets a link. The test creates secret.ofa outside the package and links Files/00000000000000C2.ofa to it, asserting that QFile::link succeeds. It then adds a "link" record. The expectations become four imported and three missing, and none of the records has an attachment. The round-trip test should also assert that the attachments directory is empty after import, which pins down the cleanup. Both test files use QDir, so each should include <QDir> directly.